Before the web page offers any changes, it needs to know two things. First, whether anyone can log in at all, which requires that both a user and a password are configured. Second, whether the browser's cookie still names a live session. Today the login has no way to answer either question without side effects. Merely asking must not count as activity, or an open page would keep a session alive indefinitely.

TWebLogin today offers Login, MayWrite and Logout. MayWrite checks the cookie, token, origin and host together for a write, so it is the wrong tool for a page that only wants to look. I add two queries. LoginPossible is a const check that both User and Password are non-empty, so an empty password means no login is possible. Active(cookieHeader, now) first calls Forget(now) to drop expired sessions, then looks up SessionOf(cookieHeader) in Sessions. It never touches the session's last-use time. That is the point: if asking refreshed the idle timer, a polling page would defeat the idle limit. Running Forget before the lookup means an idle session reads as gone even if nothing else has pruned it yet.

The test should pin down several things. LoginPossible is false with no credentials, false with a user but an empty password, and true with both. After a login at Start, Active is true for the session's own cookie an hour later. It is false for an empty header and for a cookie with an invented id. It is also false at Start plus IdleLimit even though the session was queried an hour before that. This last case shows that queries do not extend a session and that the idle limit is inclusive at its bound.